Every page write today sends every parameter, even values the panel already holds. That makes writes slow and resends unchanged settings. Users want a checkable "write only what changed" option in the "Панель" menu, off by default, that is remembered between sessions and skips values the panel is known to hold.

This file is the Qt main window test. The menu item itself is wired in the shell. The main window needs a checkable action named mnuChangedOnly under the "Панель" menu (the N4 action's submenu), and triggering it must flip both the menu check and the device's ChangedOnly state. The shell's SetChangedOnly keeps those two in step. The shell's own tests cover saving the choice in current.ini and loading it from a settings file, so the window test only needs to pin down the Qt side.

The Qt test should check four things: the action is checkable and unchecked at start, it sits in N4's menu, one trigger turns both the check and Device().ChangedOnly() on, and a second trigger turns both off. I put this in the existing startup test beside the mnuUpdate visibility check. The test file needs QMenu included because it calls menu()->actions().